Several test sources no longer match the project's formatting rules, so a formatting check, or simply running the formatter, produces churn. Lines run past the column limit, continuation arguments sit out of alignment, and some calls are split although they would fit on one line. In the secured-database test this includes the connection-string building, the error-number return, the registry write of the system database value, one test-table row and the permission-message expectation. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so real changes stand out in review.

In the secured-database test, several lines run past the column limit. These are the statement that builds the Jet connection string with a quoted Data Source, the ternary that returns either dao_error_number(e) or e.Error() cast to std::uint32_t, and the ASSERT_EQ around registry::set_value for the system database value. The "secured, default beside" row in the table of opening cases and the expected "You do not have the necessary permissions" message also do not match the formatter's layout. Nothing about them is wrong in behaviour. They just differ from the formatter's output, which probably came from editing without running it.

The fix is to reflow exactly as the formatter would and to touch no tokens. The long string concatenation breaks after the plus, with the continuation aligned under the string start. The ternary breaks before the colon, with the colon aligned under the question mark. The set_value call puts its last argument on a continuation line and moves the 0u expected value onto a line of its own. The table row moves its final "opens" to a continuation line that matches its neighbours. The permission message splits so that the path_to_text call sits on its own line at the concatenation's indent. I could hand-tune these to look nicer, but then the next formatter run would undo that. It is better to accept whatever the formatter emits, even where it looks slightly odd.

The same drift appears elsewhere: the connection-string masking test, registry helpers in two other test fixtures, a log-line helper, the main presenter's message box and group texts, the error-text tests and the shape-run tests. In those files it includes misaligned continuation lines of one to five columns and a lambda that needs splitting, alongside the opposite case where a call that fits on one line gets joined. I reformat them all together so that the tree comes out formatter-clean in one step and does not trickle in piecemeal.

No new test is needed, because semantics must stay identical. The thing to check is that the existing suites, such as the secured-database opening cases and the refusal-message test, still pass unchanged. A re-run of the formatter should then leave every touched file as it is. I should also make sure no string literal is split or merged in a way that changes its text, since adjacent literals concatenate.